The protocol reference documents a "tablezip" table: rows of steps, in order, that empty a table. These include tablezip itself, a tablezip on a table that does not exist, objectcount, objectexists, and creating an object with updateobject afterwards. Each row gives the expected value per database kind. Nothing checks those rows against a running server today, so the doc can drift from what the server does without anyone noticing. The documented sequence should be run against every database kind the table names, and any row the server contradicts should be reported.

The reference-table test fixture already loads tables from doc/protocol.md through Table(), parses header cells with ParseColumn into kinds, skips kinds that don't run via Runs, and reports mismatches with Contradicts. Other tests such as Wildcards each walk the header columns and kinds with their own loops. This table differs from those. It is a sequence of stateful steps run against one fresh database per kind, so I can't check the rows independently. Each row depends on what the rows before it did.

I'll factor the "for each column, for each kind it names that runs, call a check with the kind and column index" loop into a small static helper, EachKindColumn. The new test then reads as one body per kind. Other tests could move to it later, but I'll leave them alone now. Inside the body I make a new database with NewDatabase, add a Note table with one varchar Text field, and create three notes, keeping their ids. Then I walk the rows in document order. The first cell's first code span names the step, and the kind's column carries the expected value as its first code span. I assert both are present so a malformed row fails loudly, with the row text attached.

Each step maps to a request. tablezip targets Note, unless the row text says the table "does not exist", in which case it uses a name that doesn't exist. objectcount returns the count result when the value is "0", and otherwise "value " plus the code, so an error can't pass for a count. objectexists asks about the first created id qualified with @Note. updateobject is a CREATE of a new note. An unknown step name is a failure pointing at the doc line, so adding a step to the doc without teaching the test about it doesn't silently pass.

Assumptions I still need to check are that Create returns a non-empty id on success, which is why I assert on the last one, and that objectcount's types parameter accepts a bare table name. The test pins down three things: the count drops to zero after tablezip, earlier ids stop existing, and the table still accepts new objects.